The board tests each rebuild the row spacing on their own as "design height plus 25 twips", and the pool test checks it yet again. That copy is brittle and repeats itself. Tests should rely on the board's single row-spacing rule, and each test should check only its own subject.

In the pool test, CountsAndOddsFromThePowers works out a pitch from the height of txtPoolCount[0] plus 25. It then checks that count(5) sits one pitch below count(4). That copies the board's layout arithmetic into the test. If the board's spacing rule changes, or stops being tied to the height of a control, this check breaks for reasons that have nothing to do with counts and odds. The power test already pins the row spacing, and I am moving that test onto the board's own row-pitch value, so the rule gets one owner.

For the pool test I would sooner drop the spacing check than point it at the board's constant. The spacing is not what this test is about, and checking it twice adds nothing. I keep the checks that really belong here: odds(5) shares its Top and Left with count(5), the ball pictures and captions stay, and the tool-tip checks stay.

In the same spirit, the screen-override window-size test in the lotto board tests goes away. The start window's own tests own the maximise rule. The unmaximised 1030 x 774 size, at a horizontal resolution of 1920, is instead asserted once in the user-road test.